On systems other than Windows, "Run Created Menu" tries to start the menu's own Windows program from the destination folder. That program can't run there, so testing a freshly created menu fails. By default, the editor should show the created menu with this system's own build of the menu program. Authors who have Wine installed should also be able to choose, in the Options dialog's General group, to run the medium's real Windows program under Wine. The choice should be saved with the other editor options.

Today CmdRun builds the program path from CreateDestDir and the CD or USB exe name, then hands it straight to the shell's StartProcess. Off Windows that program is a Windows executable, so the start is meaningless. I move the start into a helper. Where Windows programs run, it behaves as before. Elsewhere it uses Wine's loader with the program as argument, but only if the new RunMenusUnderWine option is on and the system reports a loader. Failing that, it starts the editor's Test build of the menu program with the menu folder as argument. I also check FileExists first, so a menu that was never created gives the existing "Can't start" message instead of a confusing fallback launch. For the fallback to work, the menu program must accept a folder argument and look for the description file inside it.

I make Wine opt-in rather than automatic because a stray Wine install shouldn't silently change what "Run" does. The native viewer is the dependable default.

This file is the Options dialog. It needs a checkbox for the setting, with a tooltip and a place in the General group like its neighbours, and values() has to read it back. The values struct, the dialog member, EditorOptions (default false) and the profile writer each need the field. The profile reader probably does too; I still need to check that. Tests should pin the Test-program fallback with the dest folder as argument, Wine use only when both asked for and on PATH, and the message when the program file is missing.